The 255-byte allowance for a final match that runs past the decoded size is written out separately in several places. The packer even measures its longest image against the image slot size instead of the decoded image size. All of them should share one definition, so they agree on which sizes fit.

Today the decoder and the entry-layout check each keep their own `kLongestOvershoot` of 255. The packer hardcodes 255 and subtracts it from `kImageSlotSize`. The decoder and the layout check, by contrast, compare against the decoded buffer or `kDecodedImageSize`. Its longest image therefore probably disagrees with what the updater accepts. I am moving the constant next to `kDecodedImageSize` in the decoder header as a `std::size_t`, with the comment explaining the 256-long match that starts one byte early. Every user then shares it, and the packer's limit becomes `kDecodedImageSize - kLongestOvershoot`.

The move has a subtle cost. Before, the constant was `std::uint64_t`, so `decodedSize + kLongestOvershoot` was computed in 64 bits. Now it is `std::size_t`, and where that is 32 bits a `decodedSize` near the top of `uint32_t` could wrap and slip past the check. So in `DecodePackedImage` and `CheckEntryLayout` I widen `decodedSize` to `std::uint64_t` before adding.

Tests should pin down three things. A decoded size exactly at the limit is accepted. One byte more is refused. A huge `decodedSize` is refused rather than wrapping.